When droplets are timed in real air, the notebook's estimate of e depends on a slip constant. Students want a one-line summary of the extrapolation fit that needs no slip constant. The line should report e and b with their uncertainties and the number of droplets used. When the fit cannot be made, it should say there are too few droplets. The notebook window, the report and the web build all need this same line.

This header holds the short text helpers shared by the notebook views. Counted gives phrases like "2 charges", and EstimateLine gives the one-line estimate. Nothing here yet describes an extrapolation result. So I am declaring ExtrapolationLine, which takes a Data::ChargeExtrapolation, and including model/Extrapolation.h so the type is visible. I want one formatter rather than letting each view build its own string. That way the Qt label, the PDF and the web JSON all agree on wording and precision.

In the source file, when Found is false the function returns "extrapolated: too few droplets". Otherwise it formats with snprintf: e to four significant digits, b to three, and both uncertainties to two, followed by the droplet count. The 200-byte buffer is comfortably long for the longest output. The doc comment should carry both forms as examples. A test should pin down the not-found text and one formatted line built from known values.